The HelperThread tests break in environments that refuse processor-affinity changes, such as restricted containers or sandboxes. One test asserts on a failed placement call, and the other runs on without checking. They should skip with a clear reason there, not fail or give misleading results.

Both tests move threads between processors. WithOneProcessorNothingIsPinned pins the calling thread to a single cpu and uses ASSERT_EQ on sched_setaffinity. Where the environment forbids that call, the assertion fails, even though nothing is wrong with HelperThread. RunsOnAnotherProcessorAndGivesTheCreatorItsProcessorsBack reads the current affinity and skips if there are fewer than two processors. It never checks whether setting affinity is allowed at all, so a denial would probably surface later as a confusing mismatch about where the helper ran.

The fix is to treat a refused sched_setaffinity as "not testable here" and call GTEST_SKIP with a message. In the first test I probe cheaply by reapplying the set just read, `before`. That changes nothing when it succeeds and tells me whether placement is permitted. In the second test I turn the assertion into the same skip. What the tests check once placement works stays as it is. Skipping hides nothing real, because a permission denial says nothing about HelperThread itself.